When a new client's tables are created, the progress display starts at an empty position and does not line up with how it ends. The initial call should already count as a step, and a failure should close the progress the same way a completed run does.

Today CreateClientTables sets steps to the number of ClientTables, reports DoProgress(0, steps) after CloseClient() and before the directory or any table is made, and on any exception reports DoProgress(steps, steps) before rethrowing. Inside the loop, position probably moves forward and is reported after each table, though that still needs a look. If that holds, a successful run ends at steps while the start sits at zero. So the start counts as no step at all, and the count of reports is out of step with the tables.

I want the start to count as one step. So position begins at 1 and is reported at once. With one more step after each table, a full run ends at steps + 1, one past the maximum. The failure path should end the same way, so it reports steps + 1 instead of steps. That only makes sense if DoProgress takes a position beyond the maximum as "finished" and does not clamp it or assert on it, which I need to check. The comment notes the overshoot on purpose. A test should check that the first report is 1, that a success and a failure both end at steps + 1, and that the exception is still rethrown.